The umbrella header that pulls in the whole core library does not yet expose PKCS#12 file support, so users who include only the umbrella header cannot reach it. It should be available there and listed in the header's overview comment, like the other modules.

The umbrella header opens with a comment listing each sub-header and its purpose, for example pkcs1.h for RSA encryption and RSA/KCDSA signatures, pkcs8.h for PKCS#8 keys and the VID random, and keypass.h for key passwords. It then includes the sub-headers in alphabetical order. PKCS#12 support is probably being introduced as its own header, zunCore/pkcs12.h, but the umbrella header neither includes it nor mentions it. Callers relying on the single include would therefore miss the new declarations.

I will add a one-line entry for pkcs12.h, "PKCS#12 files", to the overview comment, right after keypass.h. I will also add the include between pkcs1.h and pkcs5.h so the alphabetical order holds. The new header still needs a look: it must have its own include guard and must not depend on anything that only a later include provides. A test that includes just the umbrella header and calls one of the PKCS#12 entry points should compile and link. That confirms the exposure works.